The law-content type and the conversion-time type still carry an old "T" prefix (TLawContent, TConversionTime), while newer code names types plainly. The mix makes the code read as two styles and catches people out when they write new code against the loader and the writers. They should be called LawContent and ConversionTime everywhere they are used, tests and test helpers included. Nothing about what the program reads or writes may change. Every contents file, section file and FB2 file must come out byte for byte as before, and every existing test must still pass unchanged in what it expects.

The tests for the contents file build a law content list, run WriteContents over it and compare the written file, after the Windows-1251 declaration, with an expected UTF-8 body. The ContentsCase struct holds a name, a build callback that takes the content list by reference, and the expected body. The parameterised cases and the two plain tests all spell the list type TLawContent. The helpers they lean on (SampleLaw, AddUnit, SaveAndCommit) are declared and defined with that same spelling. So are the FB2 tests, the BookTitle function, the loader test and the test of GetItem's bounds check.

The need is purely one of naming. The project is moving its types to plain names, and TLawContent and TConversionTime are two of the holdouts. I am renaming them to LawContent and ConversionTime outright. I am not adding an alias next to the old name. An alias would let half the code keep the old spelling indefinitely, and the point is to have one name that readers see. A hard rename also makes the compiler find every use for me. Any place I miss fails to build instead of quietly staying on the old spelling. TContentItem and TKindLawItem also carry the prefix. I am leaving them alone this time to keep the change to the two types, and they probably deserve the same treatment later.

In this test file the work is mechanical. The std::function parameter in ContentsCase, every lambda parameter in the instantiated cases, and the local variables in the progress test and the level-jump test all get the new name. The new name is one character shorter, so the trailing comments on the struct members shift left, and I realign them the way the formatter would. The same holds for the wrapped argument lists of TestLaw calls in the FB2 tests, where the continuation lines move one column. The expected bodies must not change at all. They are the evidence that the rename leaves the output alone: the section ids such as "12.FZ.__/a\\b", the trimmed revision note, the line break for U+000B, and the character reference for a character outside the code page.

Beyond this file, the shared test header and its implementation have to change together with it. Otherwise the signatures of SampleLaw, AddUnit and SaveAndCommit no longer match their callers. The folder tests, the FB2 tests with their kConversionTime constant, the BookTitle source and the loader test all need the same treatment. The declaration of the type itself, and of the writers and loader that take it, has to move too. I still need to look through those and any other users, including docs or comments that spell the old name. A repository-wide search for both old names should come back empty afterwards.

One edge case to check: there is already a test written as TEST(LawContent, GetItemChecksBounds), whose suite name now equals the type name. Google Test builds a class name by joining suite and test names, so it probably does not clash with the type. Still, I want the build to confirm that, and the test should stay inside the namespace where the type lives. No lambda or overload should become ambiguous, since only the spelling of two types changes.

No new test is needed. The existing suite pins down what matters. It covers the contents bodies, the progress counting that stays below 100, the refusal of a unit two levels deeper, the golden files, and the FB2 validation. If all of them still pass with their expectations untouched, the rename has left behaviour exactly as it was.